The live test that puts a camera on view 1 does not drag anything. It sets the list's current row and then calls a helper that delivers a drop onto the view. The real drag path is never exercised: pressing on a row, moving the pointer while the drag runs its own event loop, and releasing over the view. A regression in starting the drag, in the mime data, or in drop acceptance could slip past. The test should carry out a genuine pointer drag, the way a person would, and still confirm that camB lands on view 1 and that view 1 becomes selected.

Right now the test calls page->deviceList()->setCurrentRow(1), then livedevices::dropOn(page->view(1)), then checks viewOf(1) == 1. That shortcut skips what I actually care about. QDrag::exec starts its own nested loop, and synthetic QTest mouse events sent from inside the test cannot drive that loop once it is blocking. So the pointer has to be moved from outside the process. Driving the X server's pointer with xdotool, run through sh -c in a QProcess, does exactly that: the pointer moves while Qt is stuck in the drag loop. With this in place, the viewdrop.h include and the dropOn helper are probably no longer needed here. I should check whether other tests still use them before removing them.

For the script, I map the press point on camB's row, found with visualItemRect, from the viewport into global coordinates. I offset it 60 pixels from the left so it lands on the row's text, not its edge. The target is the centre of view 1 in global coordinates. I move in eight steps with short sleeps so the drag threshold is crossed and drag-move events come in over time. Then I move a final few pixels and pause before the button release, so the last move registers before the drop. I set the current row to 0 first so the drop can't succeed on a stale selection: only the press on camB should make it current. This depends on the press itself updating the current row.

Because the process runs asynchronously, the assertions need to be timing-tolerant. I wait up to 20 seconds for viewOf(1) to become 1. Then I wait for the process to reach NotRunning and require exit code 0, so that a missing xdotool or a failed step shows up as a failure rather than passing silently. The selectedView check stays as it is. The test now relies on a real X display and xdotool being installed, which the CI environment needs to provide.